The command-line tool can read, write, save and load parameter sets, but it cannot show what a parameter-set file holds without writing it to a module. It also cannot tell whether a module already matches a file or a read-set text. Writes are not recorded anywhere, so nobody can see later who changed which module and when. Three things are wanted. "show" prints a file as NAME=WERT lines. "diff" compares a file or standard input with the module, with exit statuses as diff and cmp use them. "log" prints the record of writes, filterable by address and by time.

The tool's shared header declares the invocation record Aufruf, the command row Befehl and the command entry points. Among the helpers it exposes are SatzPruefen and SatzZumModul. The file-reading helper DateiSatz is private to the file commands, in an anonymous namespace. It reads a Parameterdatei, leaves the file's scaling in gKonfig and converts the power-on setpoint and the slope to volts. There is no way to parse a read-set text back into a set, and every write goes straight to OKVTLX1_ParameterSchreiben with nothing recorded.

Show and diff both need DateiSatz, so it has to move into the header. Show also has to print the file's scaling and zoom as comment lines, which means it needs the record itself and not only the eight values. I give DateiSatz an optional Parameterdatei out-pointer that defaults to nullptr, so Save and Load keep calling it as they do now. A second function would duplicate the conversion, and converting "as the window program does" should live in one place. Parameterdatei is a plain struct from the file layer. A forward declaration at global scope is enough and keeps that header out of every command file.

Diff also accepts "-" and read-set text, so I need SatzLesen, which parses NAME=WERT lines from an istream. It must reject a malformed line, an unknown name, a repeated name and a missing name, and give the reason. It takes a source name so that messages can say where the problem is. For "-" and plain files, EingabeLesen reads the path, or stdin for nullptr, capped at 64 KiB. The cap keeps a stray pipe from growing without bound. Aufruf.satz now also serves diff. Log gets a `seit` field holding milliseconds since the epoch, which LogVorbereiten parses from --since dates with or without time and offset; local time applies when no offset is given.

Exit status is the subtle part. Diff must return 0 for equal, 1 for different and 2 for any error, including port and file failures. Today main probably maps a failure to kFehler, which is 1, and that would be read as "different". So Befehl gets a fehlerStatus member that defaults to kFehler, and the diff row sets it to kAufruffehler. Main still needs a look: wherever it returns kFehler for port or output failures, it has to use the command's fehlerStatus instead. "Equal" means writing the set would send the value the module already holds. The comparison should therefore be made on the values as they would be sent, not on raw doubles.

For the record, writes in the window program should go through Protokoll_ParameterSchreiben, and the tool's write paths such as SatzZumModul and set should do the same. The record wants a module id per address and device. I declare KennungMerken(port, adresse, kennung), where null means the read failed so a stale id is forgotten. Id and scan should call it after each ID read. Main reports a record failure once on stderr, and the write itself still counts.

Tests should cover several cases. Show output fed to write-set should reproduce the set. SatzLesen should reject duplicates, unknown names and missing names. Diff should exit 0 against its own read-set output, 1 after one changed value, and 2 on a missing file or a dead port. Log --since and --address 9 should filter correctly, and Save and Load should behave exactly as before with the default argument.